The program's windows are laid out at fixed positions sized for a smaller font. When the desktop uses a large font, button texts get cut off. The windows should keep their texts whole under a large desktop font, just as they already stay readable under a dark desktop palette.

Right now RunActivity, like the shell's SetUpApplication, calls EnterPressesFocusedButtons and UseProgramPalette. That forces Fusion's light palette but leaves the application font as the desktop gives it. The windows are laid out in twips, drawn at a 9-point font, so a 13-point desktop font overflows the fixed button widths. I'd rather cap the application font once, where the palette is already applied, than make every layout scale. The palette header becomes a broader "program look" with UseProgramLook, which does both jobs. Both callers switch to it and their includes change with it.

The cap only lowers the size and never raises it. A font sized in pixels has no point size, so it needs its own cap. The existing dark-palette dialog test should also set a 13-point font and check that no visible button's text is wider than the button allows, both on the login window and the main window. It must restore the font afterwards.